Long lines in a results file are read in pieces of at most 19999 characters, and those pieces leak into the output: a long header line comes out as several header rows. Lines should be read whole instead. One line must still not be able to take all memory, so a line longer than 64 MiB should end the run with status 1 and a message naming it, such as "line 1 is longer than 64 MiB". The 200 MB single-line tests must then expect that message instead of "no data line", while still checking one pass and bounded memory.

Today `HugeInputTest` writes 200 MB of a single byte and runs the tool through `RunWithoutDataLine`. It expects status 1, the no-data-line message, two empty outputs, an unchanged input, and a peak RSS under `kMaxRssKib`, which is 16 MiB. That held because reads were capped at `kMaxLineRead`. A 200 MB run of 'x' without a line feed came in as many short pieces, and none of them began a data line. With NUL bytes the text of each piece was empty.

Once lines are read whole, these expectations break for two of the three files. `ReadLine` now gives up inside a line longer than `kMaxLineLength` and sets `in.line_too_long()`. `FindFirstDataLine` returns false when that is set. So the 'x' file no longer reports a missing data line. It reports that line 1 is too long. The NUL file behaves the same way. A NUL ends a line's text but not the line. `ReadLine` takes the characters up to the next LF, and there is none, so the whole 200 MB is one line and it runs into the limit too. The comment on that test has to say this instead of claiming the file is one line with empty text. The file of 0x1A bytes is different: its first byte ends the input. It still produces the no-data-line message and holds nothing.

The memory bound has to follow. A line is held whole up to 64 MiB before the reader gives up, so a peak of 16 MiB is no longer reachable for the 'x' and NUL files. I could raise `kMaxRssKib` for the whole fixture, but then the 0x1A case would stop pinning anything useful. Instead I'll make the helper take the expected message and the RSS bound. It becomes `RunOneLine`, because not every case lacks a data line now. For the long-line cases the bound is `kMaxLineLength / 1024` KiB plus the usual 16 MiB for everything else the run holds. The 0x1A case keeps 16 MiB. The limit is `kMaxLineLength` in vostrel.h, a uint64_t, so the test includes that header and casts the result to long. Computing the bound from that constant keeps the test in step if the limit ever moves.

The bound is only checked when the tool is the real binary and not a sanitized build. A wrapper or emulator has a peak of its own, and the parameter goes unused in the skipped configurations, so I'll mark it `[[maybe_unused]]`. The children check stays conditional on the previous children peak being under the bound, now the per-case bound. The rest of the helper stays as it is: writing 1 MiB chunks, the exact argument and output lists, both outputs empty, and the input left byte-for-byte unchanged. "One pass" still matters here. The reader must drop what it took of the over-long line and not go back over it.

The message for both long-line cases is the same, "line 1 is longer than 64 MiB" ending in CRLF. I'll share it as one constant so the two cases cannot drift apart.

Other pieces move with this. `CountColumns` must no longer copy the rest of the line for every field it cuts, or a 64 MiB first data line would cost quadratic time. The fuzzer's column bound can no longer refer to `kMaxLineRead`. The run tests should probably pin what happens when the over-long line turns up mid-run: during header copying, or in the record that closes a day. In each case the run should keep what was already written and write nothing of that line.